The comparison report's heading prints set B's offset from the heading data the caller passes in, not from the comparison that produced the numbers below it. If the two ever disagree, the report shows an offset that its deviations, uncertainties and En values were not computed with. The heading should always print the offset the last comparison run actually used. Separately, the report painter should stop depending on the print-support module, so it can be used outside the GUI. The page layout code should also become easier to follow, without changing how any page comes out.

Today `Paint_Heading` fills the offset field from `heading.offset_b`, while the field beside it reads `comparison.Data_B_Dev_Offset()`. So one line of the heading trusts the caller and the next trusts the comparison. The caller probably copies the offset it handed to `TComparison::Calculate`, but nothing forces that, and a stale or edited value would sit next to results computed from another one. The cure is to make the comparison remember the offset it was run with. I store it in `Calculate` right after `Clear()`, before the early return on too few entries, so even a failed run reports the offset it was asked for. `Paint_Heading` then reads it from the comparison. The record output presumably wants the same source. Whether `THeading` should keep its own `offset_b` field, and who still fills it, needs a look across the callers.

The painter includes `QPrinter` for one reason only. When `Progress::Go_On` says stop, `Paint` dynamic-casts the `QPagedPaintDevice` to a `QPrinter` and calls `abort()` before `painter.end()`, because ending the painter would otherwise print the pages painted so far. That cast drags print support into a file that the command-line report tool also links, and that tool is shedding its GUI dependencies. I move the duty to whoever owns the printer. `Paint` already returns 0 when stopped, so the owner can tell and abort its own job. I keep a comment saying so. Every GUI call site that prints to a `QPrinter` has to be checked and taught to call `abort()` on a return of 0. Otherwise a cancelled print silently comes out partial.

`Lay_Out` has grown long, so I lift out the two paginating loops as functions that take the style, a starting y and the layout, and return where they end. The table loop becomes `Lay_Out_Table`, given the row count. The merged-lines loop becomes `Lay_Out_Merged`, given the title gap. I considered passing the `New_Page` lambda in. But that lambda is local to `Lay_Out` and captures `y` by reference, and a page break here only means appending a page and resetting y to the body top. So the helpers do that directly with `pages.emplace_back()` and the body's top and bottom. `New_Page` stays for the summary and the graphs.

The behaviour must carry over exactly. The table keeps its do-while, so a comparison with no rows still gets a page with the column titles and zero rows. A page is still broken first when `y + header_height + style.row` exceeds the bottom. The room on a page is still at least one row, so paper too small for a row runs one row a page over the edge. For the merged lines, the first line still carries the head of `gap + style.line`, later pages carry none, and each page takes at least one line. An empty list still adds no page and no title. The trailing `gap` is now added to the returned y in `Lay_Out`, just as it was added after the loop.

Nothing else in the file should move. The summary check against `summary_height` and the graphs' own page rule follow as before, using the y the helpers return.

A test should pin down the layout: page count, and each page's `first_row`, `rows`, `table_top`, `merged_title`, `first_merged_line` and `merged_lines`. It should cover zero rows, a table spilling over several pages, an empty merged list, and merged lines that span pages. It should show the heading printing the offset given to `Calculate`, including for a run that returned false. And it should check that a progress callback that stops returns 0 without needing a printer.